Opening a level file that holds a bad line (a number out of range, a negative value, plain text) currently loses the level that was already loaded. Its draws are cleared, part of the bad level appears on screen, and the Start button is disabled, so nothing can be played. A faulty file should be refused as a whole: the error message still names the bad line, but the previous level, its draws, its records and the Start button stay as they were.

Right now `change_level` copies `lecture.niveau` into `niveau_` and calls `AfficheNiveau` before it checks `lecture.lu` and `lues->entieres`. A half-read level therefore overwrites both the state and the display. `BTchangeClick` has already called `tirages_.EffaceTout()` before any reading happens, so the draws are gone too. After a failure it disables `BTstart`, because, as its own comment says, what is on screen is not a level you can play. One fix would be to save and restore the old state on failure. It is simpler to move the assignment and the display below the error check, so the level in place is never touched, and to clear the draws only inside the `avecTirages` branch, right before `LitFichierTirages`. The caller then just returns on failure. `FichierNiveau` is only set on success, so the records keep pointing at the previous file. The message still uses `lecture.derniereLigne`, or the last raw line when the file was not read whole.

The test should cover several bad values: zero, negative, above 65535 and non-numeric, in different positions. For each one it should check the exact message, that `FichierNiveau`, the level label, the time field and the two draws are unchanged, and that `BTstart` is still enabled. It should also cover a level file corrupted by hand during a series: when the series ends, the file should be left as it is. That probably depends on the writing code, which still needs a look.